Several of our widget test suites carry tests that pin look-and-feel rather than behaviour. The toolkit and intraday chart suites each have a renders test that shows a window, writes a snapshot and checks pixels. The main window suite checks that a long board tag gets an ellipsis. The popover pages suite hard-codes row heights, tag widths and tag colours. These break whenever fonts, the display setup or design values change, even when nothing is actually wrong. I want these four tests gone, so the suites only fail on real regressions and the behavioural coverage stays as it is.

Today TestToolkit::renders builds a surface with every toolkit element on it: label, text view, footer button, grid view, a gradient panel with a sparkle icon, and the subtle grid background with a hover point. It shows the surface, waits for exposure, saves a "toolkit" snapshot into m_dir, and asserts that each element's grab is not uniform. TestIntradayChart::renders stacks a grid, the chart view and the hover overlay in a well, saves "chart-hover", and then scans every pixel for an exact match with the series accent colour. Both tests need a real exposed window and exact rasterisation. The accent check in particular depends on antialiasing leaving at least one pixel at the pure colour.

The other two tests pin numbers more than behaviour. heroCardFitsLongBoardTags relies on font metrics at 584 pt to force the board badge text to end in '…'. rowDocumentAndTags asserts literal design values: 274 and 1034 for row document heights, 366 for the list width, 38/44/58 for tag widths, and specific hex triples for tag colours. Any tweak to fonts or to the design breaks these tests without any bug being involved.

I am deleting the four tests together with their slot declarations and not loosening them. Widening tolerances would keep the fragile window and font dependence for little gain. Behaviour near these areas stays covered: overlayFollowsPointer still moves the mouse, checks the hover index and checks that the well's grab is not uniform. partialPathFollowsLength and breadthSegments remain, and the main window keeps rendersToPng. I have to keep each declaration list in step with its definitions, or moc and the linker will complain.

After removal I need to check whether makeSurface, makeWell, sampleSeries, WidgetSnapshot::save, and includes such as SparkleIconView or the HomePage tag helpers are still used in those test files. If they are not, compilers may warn about unused statics, so I should drop them there. m_dir stays declared in the toolkit and chart suites. Whether anything still uses it needs a look. There is nothing new to test. The check is that each suite still builds and its remaining slots run.